When trace gets SIGTERM or SIGHUP, for example from `timeout`, from a closing terminal or from a service manager, it probably just dies. The report is never written, so the run is lost at exactly the moment someone wanted it to stop. These signals should end the run the way Ctrl-C does: stop the traced processes, write the whole report, and say who sent the signal and which one it was. Then trace should end by that same signal, so the caller sees a normal death by SIGTERM or SIGHUP. The help text should say so.

The run loop in trace_run stops a run in only a few ways. Every process is collected, the output fails, or `run->time_left()` reaches 0, in which case timed_out fills in `w.cut` and `tracer.kill_all(w.cut)` stops the processes. Nothing handles SIGTERM or SIGHUP, so they keep their default action and take trace down before it writes anything. I want them to be a fourth way of ending the run, going down the same path as the timeout so the report comes out whole. The exception is `w.step`, whose own handlers already put the terminal back and end trace at once; there I leave the signals alone.

The handler does only what a handler may do. It is installed with SA_SIGINFO and stores the signal and the sender's pid in `volatile sig_atomic_t` globals. The pid becomes 0 when `si_code` is SI_KERNEL, meaning the kernel sent it. I leave out SA_RESTART, which probably lets a blocking wait inside `run->pump` return early, though I still need to check how pump treats EINTR. The pump timeout also limits how long a wait can last. Back in the loop, next to the timeout check and with the same `w.cut.empty()` guard, I record the signal in a new `Watch::asked` field. I then build the cut text, "trace was sent SIGTERM by process N (name)", pass it to `w.view.cut` and kill everything. Reading `/proc/N/comm` is ordinary code, so it belongs here and not in the handler. If the sender has already exited, the read fails and the name is simply left off.

There are a few edge cases. If the timeout and a signal land in the same pass, the timeout sets `w.cut` first and wins. A second signal after the first changes nothing, because `w.cut` is no longer empty. For the status, run_status checks `w.asked` before anything else and returns 128 plus the signal. The summary in the text output then needs a different line for that case: "128 + SIGHUP, sent to trace" instead of "trace ended the run". After the report and last words, main resets the signal to SIG_DFL and raises it, so trace dies by it. The plain status is still returned as a fallback. The help text gains a sentence about this.

Tests should use a small program that signals its tracer. One case checks that SIGTERM shows a SIGKILL from trace whose cut starts "trace was" and names the sender " (endtrace)". Another checks that SIGHUP prints "Exit status 129: 128 + SIGHUP, sent to trace". Both should also check that trace itself ends killed by the signal.